When a conversation is too big to hand to the view directly, it is written to a temporary file and loaded from there. That page is pointed back at the program's folder for its stylesheet and images. If the program is installed in a folder whose name holds an ampersand, a quote, angle brackets or similar characters, the page misreads that pointer. The styling and relative resources then fail to load, and the page may even parse wrongly. Big conversations should look the same as small ones wherever the program is installed.

Today `BubbleViewMgr::loadHtml` has two paths. A page small enough goes through `m_view->setHtml(html, baseUrl())`, and the view takes the base from that call. A bigger page is written to a temporary file, and a `<base href="…"/>` element is spliced in just after `<head>`. The href is `baseUrl().toString(QUrl::FullyEncoded)` turned straight into UTF-8, and `baseUrl()` is the application's folder with a trailing slash. Nothing escapes that string for HTML.

That is the cause. Percent-encoding makes a valid URL, but a fully encoded URL still carries "&" as it is, and in an attribute value the page reads "&" as the start of a character reference. A folder called "R&D" may survive by luck. One called "a&amp;b" or "x&lt;y&gt;z" turns into a different path. Legacy references without a semicolon, such as "&copy", get swallowed too. I would guess that quotes and angle brackets are already percent-encoded by QUrl, but the attribute should not rely on that.

The fix belongs at the HTML layer, not the URL layer. I will run the encoded URL through the existing `htmlAttributeEscape` before it goes into the attribute. I still need to check exactly which characters that helper covers. Hand-percent-encoding "&" in the path would probably also work for file URLs, but it answers an HTML quoting problem with URL tricks, and it leaves other markup characters to chance. Loading every page through `setHtml` is not an option either, since the file path exists because large pages do not go that way.

So that a test does not depend on where the test binary lives, I will pull the splice out into a static `BubbleViewMgr::withBaseElement(QByteArray page, const QUrl &base)`. It escapes the href and inserts the element after `<head>`. When there is no `<head>`, it returns the page unchanged, as the current code does. `loadHtml` then just writes `withBaseElement(utf8, baseUrl())`. The small-page path stays as it is.

The test should feed in folder names that catch each failure:
- a bare ampersand
- literal "&amp;", "&lt;…&gt;" and "&copy" without a semicolon
- double quotes, an apostrophe, a hash, a question mark and "%20"
- something shaped like a tag
- a quote that tries to close the attribute and add another one
- letters beyond ASCII, which FullyEncoded will percent-encode as UTF-8

For each, the test creates the real directory and builds a page from `pageHtml(1)` after showing a few messages. It runs the page through the new function, cuts out the head, and parses it with `QXmlStreamReader`. That parse must succeed and find exactly one `base`, whose href maps back through `QUrl::toLocalFile` to the folder plus a slash.

The parse only proves the markup is clean. The second half of the test checks that the engine agrees. When the web engine can start, the test writes the page to a file and loads it in a `QWebEngineView`. It then checks that the title is "Bubble", that there is exactly one base element, that `document.baseURI` is the folder, that the `link` resolves to `bubble/style.css` inside it, and that the `sms_1` anchor is present, so the body still parses. Where the engine cannot start, the test skips that half rather than failing.